The views reach system helpers through a separate Platform layer: Platform/SystemPaths, Platform/Memory, Platform/TrashFolder, Platform/AppLauncher, each called through the Platform:: prefix. That layer adds a level of indirection without a clear boundary. We want the disk map and the other views to get the home path, memory release, trash locations and app launching from the modules that own those concerns. Behaviour must stay exactly the same.

Right now the disk map view includes Platform/Memory.h and Platform/SystemPaths.h. Its "Домашняя папка" pill scans Platform::homePath(). When a map is dropped, the destroyed signal queues Platform::returnFreeMemory on the global thread pool. The cleanup, cloud and large-files models also capture Platform::homePath() for their scans, and the duplicates model starts its folder from it. The trash view uses Platform's trash text helpers and userTrashFiles. The updates view calls Platform::launchApplication. I want to dissolve that layer, so each helper moves to where it belongs. The home path goes under a Places header, free-memory release under Heap, the trash helpers onto TrashBins, and app launching under Bundles. That beats keeping Platform as a thin forwarding namespace, which would only add another name to maintain.

For this file, I swap the includes and drop the Platform:: qualifiers. I also add RelativeDate.h, which several views now include directly. Probably something they used came in transitively through the old Platform headers; I still need to confirm that. Every other caller of the Platform headers has to switch in the same step, or the build breaks. returnFreeMemory must keep a signature QThreadPool::start accepts as a function pointer. Tests should pin down that scans still start from the user's home directory and that launching and trash paths behave unchanged.